moddeck-inspect tells us too little. For an Ogg Vorbis file it prints format, rate, channels and length, but none of the stream's comments, so title and artist stay hidden. For a module it shows nothing about packing or damage. A file that loads from a compressed container, or loads even though it is cut short, looks just like a clean one, and a refusal gives only a bare reason. Its error lines also echo the file path raw. The tool should list Ogg comments, say when a module was packed and how large it unpacks, report damage the loader survived, and print only UTF-8 text without control bytes.

Today `Printable` cleans names itself, turning any byte below 0x20 and 0x7f into '?'. The text otherwise goes through as raw bytes, so a legacy-encoded name reaches the terminal as something other than UTF-8. The library now decodes its fixed-size fields through `DecodeText` into UTF-8, and that promise probably covers control bytes too. So `Printable` can shrink to mapping null to "". I should still confirm the library strips control bytes and does not merely transcode. The file path is another matter. It comes from argv and is not library text, so `Refused` should pass it through `ReadableFileName`, as the file player already does for Ogg titles.

For modules, `moddeck_song_load` returns only a refusal code, and that cannot carry packing or partial damage. I'll use `moddeck_song_load_report` and let `moddeck_load_report_text` write the reason into a local buffer. I could pick between `moddeck_refusal_text(report.why)` and the report text myself, but the report text already gives the fuller sentence, and the render tool prints it as well. On failure that text is the refusal. On success an empty buffer means a clean load, and anything in it goes out on a "damage" line. If `report.packing` is non-empty I print a "packed" line with `report.size` as the unpacked byte count, cast to unsigned long long for printf. I'll split `Refused` into an overload that takes a text, plus a thin one that still takes a `moddeck_refusal`.

For Ogg, the player already exposes `OGG_Comments`, which the file player parses into its About view. Here I print each one on its own "comment" line as it stands. Comments are UTF-8 by the Vorbis spec, but whether the player strips control bytes from them needs a check, or the header promise breaks. The 160-byte buffer is shorter than the 200 used elsewhere. Truncation should be harmless, provided the text function ends the string with a NUL and cuts only on a UTF-8 boundary, and that is worth verifying too.

Tests should cover these cases:
- A name carrying a control byte, and one in legacy encoding, print as clean UTF-8.
- A path containing a control byte is made readable in the refusal line.
- A packed module prints its packing and its unpacked size.
- A module with truncated samples loads and prints a damage line.
- A refused file exits 1 with the report's reason.
- An Ogg file lists each comment.